The practice stage widget draws differently from the golden-image tests. It keeps a cached backdrop, paints the foreground over it, and on each step repaints only the parts the stage reports as moving. The golden tests check only a full render. A stale pixel left behind, or a moving part the stage forgets to report, such as the blinking caret or the running time in the header, would pass the tests and still show on screen. Every golden screen should also be checked through the widget's own drawing path, over several steps, against a fresh whole render.

Today each golden shot reaches a screen and compares `scene.render()` with a stored picture. That proves the full render is right. It says nothing about the cached path: the stage frame painted into a region, over a backdrop it keeps. The header code now takes a region and skips cells that do not intersect it. The caret blink is driven by `timing::kCaretSteps`. So partial repaints depend on the stage reporting the right `movingRects()`, and if it misses one, a frame keeps an old clock value or caret.

I'll add a second parameterized test next to `MatchesItsStoredPicture`, so every shot gets it at no extra cost. It paints the whole 800×600 frame once through a `StageFrame` and requires zero differing pixels against `scene.render()`. Then it loops: advance the manual clock by about one twelfth of a second, step the stage, and repaint. If `look()` changed, the backdrop differs and the step repaints everything. Otherwise it repaints only each moving rect, aligned and grown by two pixels so antialiased edges are covered. Nine steps are enough for the caret to change state at least twice and for the running time to tick. At the end the frame must match a fresh full render. Comparing against a stored golden would be wrong here, because time has moved on.

The final tolerance cannot be zero. A clip can cut through an antialiased edge, and painting over an edge pixel that was already drawn blends it again. Both images come from the same code on the same machine, so glyph drift between machines is not a concern. Eight pixels is a small allowance that would still catch a missed caret or a stale digit. I'll add a small `differingPixels` helper that converts both images to RGB32 and reuses `compare`, so the premultiplied frame and the render compare fairly.

Two smaller points. The test uses `StageLook`'s equality operator and `StageFrame::paint(painter, stage, whole, scale, region)`, so I need to confirm those signatures in the stage frame header. And gtest prints parameters as byte dumps, which makes failures hard to read, so I'll add a `PrintTo` for `Shot` that prints its name, and include the name in each expectation as well. A shot whose `reach` fails fatally should return early, as the existing test does.